The endless mode's record files are saved by a careful whole-file replacement: a uniquely named new file, its permissions kept, synced, renamed over the old one, and then the folder synced. All of that logic lives privately inside the records code, so any other part of the game that needs to save a file the same way would have to copy it. The platform layer should offer this whole-file replacement for any path. The records should save exactly as they do now, still printing "エラー" when a save fails.

Right now the records file carries its own POSIX helpers in an anonymous namespace. SyncFolder opens a directory and fsyncs it. WriteAll loops over write, retrying on EINTR. WriteAtomically resolves the game path through platform::DataPath, then runs mkostemp on a "target.XXXXXX" name, copies the old file's 0777 permission bits (0644 when there is no old file), writes, fsyncs, closes, and renames over the target. On failure it unlinks the temp file and returns false. On success it syncs the parent folder. Write calls it and prints "エラー" on failure. This is platform work, and having it in game-mode code is why the file needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

I'm moving this to the platform layer as ReplaceFileAtomically, declared in the header beside ReadRegularFile. Like ReadRegularFile, it takes a resolved filesystem path, not a game path. Keeping DataPath out of it keeps the helper general, so Write now resolves the path itself before calling it. A wrapper that takes a game path, like ReadFileBytes, would also work, but callers that already hold a resolved path couldn't use it. SyncFolder and WriteAll become private to the platform source. The body stays the same, so behaviour is unchanged: the folder sync result is still ignored, and a failed rename still removes the temp file. The platform source probably needs the POSIX and errno headers, and that still needs checking. The records file can drop them, but it keeps filesystem and the other standard headers.

A test should call ReplaceFileAtomically on a new path and check the contents and 0644 mode. It should then replace a file that has, say, 0600 and check that the mode is kept. It should also check that no ".XXXXXX" leftovers remain after a failure, such as a target folder that doesn't exist. The records round-trip should still work through Write.